The store's integrity check reads the whole database file again each time it is called, even after it has already passed once in the same run. A passed check should hold for the rest of the run, so later calls are cheap and do not reread the file.

In the test TheCheckRefusesAFileThatIsNoDatabaseOrDamagedAndKeepsItAsIs, engine.check() runs over a set of files and must come out ok exactly when the file is usable. For an unusable file, the error message must name the path. Nothing yet says what a second call does. Going by the task, check() probably reads the file through on every call. I want a successful check to be remembered on the engine, so later calls return at once. A failed check should still report as it does now. I could remember the file's size or timestamp and recheck when they move. That brings back reading and stat calls, and the wanted rule is simpler: a pass stands for the run.

The test should show that, after a pass, check() never looks at the file again. For usable cases I overwrite the file with junk (6000 'g' bytes, which needs fstream) and expect check() to still pass. The part of the engine that remembers the pass still needs writing, and I must make sure a failed check is not remembered the same way.